When a lane's frames stop reaching the server for a while, for example after a restart, its counter jumps and the throws in between are never recorded. The overview grid shows those throws as ordinary pin values, so the referee cannot tell which ones still need correcting. The overview should mark each such throw and add a short note. The note lists the throw numbers and, where the lane display gave it, how many pins those throws hold together on each lane.

Today `overviewView` walks the player's throws set by set. For each throw it writes the throw number into the header row and the stored digit into the pins row, then adds the value to the full or clearing total. Throw recording now keeps a per-throw `throwUnseen` flag and a per-set `unseenPins` total (-1 when unknown) on `PlayerSlot`, but the overview ignores both. So an unseen throw looks exactly like a played one.

I'll keep the cell text as it is, because the referee edits that digit through the correction path, which clears the flag. Alongside the text I'll set a parallel boolean in `view.unseen` at the pins row (2·i−1) and the same column, so the renderer can highlight it. While walking, I'll also collect the unseen throw numbers, comma-separated. If any exist, `view.unseenNote` starts with "Nezaznamenané hody k opravě:" followed by that list, in the CP1250 escapes the file already uses for Czech text. Then, for each set up to both `sets` and `kMaxSets` (the array is sized `kMaxSets + 1`), I'll append the lane of that set and its known total. I'll get the lane probably via `overviewLaneOfSet(state, slot, set)`, and I'll skip sets still at -1. When nothing is unseen, the note stays empty.

A test should build a "40 Hs" game with 10 throws per half and flag throws 6, 7 and 14 with 17 pins known for set 1. It should check the marked cells are (1,6), (1,7) and (3,4). It should check the note reads "…: 6, 7, 14; 1. dráha dohromady 17 kuželek". It should also check that an untouched game yields an empty note. The renderer and the `OverviewView` fields still need a look.